The "Printer..." button on the frequency output options dialog is supposed to open the set-up dialog of the printer the list is going to. Today it only works in builds where the print dialogs happen to be compiled in, and even then it opens a shared printer's dialog rather than the caller's. In other builds the button appears but does nothing when clicked. The button should always run the caller's own printer set-up, and clicking it in a test should be observable.

Right now TConcFreqOutForm takes a bool ShowPrinterButton. When it is true the form creates PrinterBtn, but it wires the click only under WL_HAS_PRINT. That macro is defined when controls/PrintDialogs.h is found through __has_include, and the click then calls ExecutePrintDialog(SharedPrinter()). So whether the button does anything depends on the build, and the form decides on its own which printer to configure. I want the caller to supply the action. I'll replace the bool with a std::function<void()> PrinterSetup: the button exists only when the function is non-empty, and a click invokes it. That drops the conditional include and the macro, and the form no longer needs to know about printers at all.

ShowFreqOutOptions gets the same parameter and passes it through. Printing will pass its printer's set-up, and saving will pass nullptr. The header needs <functional> and updated comments. Every existing caller that passes true or false has to change, and I still need to find them. In the test I'll build the form with a counting lambda, click PrinterBtn, and check that the counter is exactly 1. The save-as-file call should pass nullptr.